Several files each carry their own private copies of the basic 3-vector helpers: subtraction, cross product and dot product. They go by different names, sub in one file and minus in another. The copies are identical in behaviour but easy to let drift apart, and they clutter files whose real job is exporting or drawing geometry. The export code, which checks triangles for zero area and builds oriented tube shells, should use the project's one shared set of 3-vector operations. Its output must stay exactly the same: the same faces kept, the same normals and the same orientation.

The export file defines its own file-local sub, cross and dot on Point3, with unit built on top of dot. The zero-area test in ExportSink drops a face when the squared length of the cross product of its two edges is exactly 0. add_oriented and tube_shell use the same helpers to compute a face normal, flip winding against an outward vector, and get the tube axis and radial directions. Other files define the same operations under other names. One of them has minus and dot, and the GL drawing code has its own cross. The project has a shared geom4/vector3.h header that those files now include instead of their local copies.

So I include geom4/vector3.h here, delete the local sub, cross and dot, and rename the calls to sub as minus. That is probably the name the shared header uses, given the other file's local minus and its call sites. I keep unit local for now. It returns a zero vector for zero length, and I'd want to check whether the header has an equivalent with the same fallback before I fold it in. Another option is keeping sub as a thin wrapper around the shared minus. That would leave a second name for the same thing, which is the clutter this cleanup is meant to remove.

The risk is in name lookup. The helpers were at namespace scope inside fourview, so the shared ones have to be reachable from the same namespace, or through argument-dependent lookup on Point3, without ambiguity. If any other local function in this file is still called cross or dot, it would collide. I should also confirm that the shared cross uses the same operand order and sign convention. add_oriented depends on the sign of dot(n, outward) to choose the winding, so a flipped cross would silently invert every tube shell. The exact `== 0` zero-area comparison has to keep working unchanged, which it will if the shared functions compute the same arithmetic in doubles.

Beyond this file, every other translation unit that had its own copy needs the same treatment. Any file where a local helper and the newly included header now both define the same name would fail to compile or become ambiguous. The header needs include guards and probably inline functions, so that it doesn't produce duplicate definitions at link time.

A test should pin down a few things. Degenerate triangles must still be dropped. A tube_shell between two distinct points must produce triangles whose stored normals point away from the axis on the sides and away from the tube at the caps. Exporting a known model before and after the change must give byte-identical output.